The game has no way to ask the computer for advice on the human's move, and the level menu has no fair setting. Today the level menu offers only LEVEL1 to LEVEL3. A player who is stuck has nothing to lean on. We want two things. The first is a ﾋﾝﾄ item in the game menu, also reached by pressing H. It should show the proposed move in the status line and frame its squares on the board until the next click. The second is a 公正 level that can be chosen beside the other levels. The menu item should show its key.

The window test suite counts 23 menu items today, and the controls table holds 27 names. Both counts have to go up by two. KOUSEI joins the checkable items in the level menu, and HINT sits in the taikyoku menu before OWARI. Each needs a handler in the controls table so that naming it in a test reaches Form1. H is not currently mapped in controllerKeyCode, so it needs a case that hands the controller KEY_H. Like 戻 and 進, ﾋﾝﾄ only shows its key after a tab in its caption, because the key goes to the controller rather than being a Qt shortcut. I could bind H as a plain QAction shortcut, but then the controller would not see it the way it sees the arrow keys, and the existing showMenuKeys pattern already handles this case. The form also needs a way to expose the hinted squares, so the test can check them without reading pixels alone.

For the window test I want a game that really reaches a position where the human is to move. I pick KOUSEI and SENTE, play 7-7 to 7-6, and expect moveNo to be 2. Pressing H should give exactly two squares, the from-square and the to-square. The status should start with "ﾋﾝﾄ：", and each square should have at least one pure yellow (255,255,0) pixel. A click elsewhere, at 5-5, must clear the squares, and the yellow must then be gone from those squares.

Choosing HINT from the menu in the same position should give the same squares. That pins down that the menu and the key agree, and that the hint does not vary between asks. Last, the menu action's text must contain a tab. I save a screenshot of the hinted board for review.